CollectionView and TableView each carry their own copy of the same reload and layout pass machinery: the deferred reload, the bounded pass loop and a set of state flags. When one copy gets a fix, the other drifts. The pass loading should live in one place and behave identically for both views.

Both views declare scheduleReload, ensureLoaded and runPasses, along with loaded_, needsReload_, needsGeometry_, needsLayout_, recycleAll_, busy_ and reloadPosted_. scheduleReload posts a weak-referenced closure to RunLoop::main() once while the view is in a window. runPasses loops up to kMaxPasses (8), calling buildModel when a reload or geometry change is pending and then laying out visible content. The two copies differ only in the view type and small details, so I'll move them into a LayoutPasses member. That member holds a reference to the view, a build callback, a layout callback and the give-up message for each view. I'm not using a shared base class because ScrollView already sits in the hierarchy, and a member keeps the state private to each view.

In the header I replace the three private methods and the flag block with the include and passes_, keeping forcedItem_ and cellRequests_ as they are. The call sites in both source files switch to passes_.schedule, passes_.run and the public flags. Anything that still calls ensureLoaded or reads loaded_, recycleAll_ or busy_ needs a look. Tests should pin down several behaviours: the deferred load happens on the next run-loop turn only while the view is in a window, a data source that reloads during loading stops after the pass cap with the message logged, reentrant run calls are ignored, and layoutSubviews outside a window does not load.